The Files page holds one probed record per file for as long as the list lives. Each record carries some thirty pooled texts per stream, so a long list keeps a great deal of memory scattered among the probes' passing allocations. The list should keep each record compactly, at about two kilobytes, and rebuild a full record only when one is asked for. Nothing may be lost on the way: every fact of the record and of its streams, the chapters, programs and attachments, the Detailed text and the JSON report must come back unchanged.

Today FileList keeps a raw Kinoptic* for each entry. replace releases the old records, and entry() and records() lend those pointers out. Callers must read them on the window's thread and only while no run is going, because the next run frees them. Every record keeps its own pooled texts alive for as long as the list holds it. That memory is the cost, and the lending rule is fragile.

I will keep the bytes from video/PackedRecord.h instead. Each worker packs its record into a local string, drops the record, and under the lock appends the bytes to one shared packed_ block. Each State then holds only recordAt and recordBytes. entry() and records() unpack a fresh record for the caller, so Entry holds a Held<Kinoptic>, and records() returns shared_ptrs to const. The Dialog's records() changes to match, and for the single-file case it hands out single_ shared. I prefer one block over a string per entry because the allocator cannot scatter one block among the probes' passing allocations. replace clears the block by swapping it with an empty string, which gives the memory back rather than only clearing it.

The packed form puts its text units at even offsets. Packing appends to whatever string it is given and returns where the record starts, so the start can move when other bytes come first. In probeAll I pad packed_ with one '\0' when its size is odd, so that each record lands at an even offset, as it was packed. An entry for a file that was not probed gets zero bytes, and unpack then returns null, which keeps the old meaning of a null record. When the stop flag cuts a probe short, the worker still returns before touching the entry. Held releases the record, so the explicit release calls go away.

Unpacking must also cope with bytes cut short. It should build a record from what the bytes hold and never read past their end. With no bytes at all it should give an empty record, not opened, rather than null. The list never slices a record short itself, but the reader must stand on its own.

The tests belong beside the field tests, because those clips exercise colour, HDR, side data, dispositions, tags, chapters, programs and attachments. For each clip, and with 0, 1 and 6 bytes already in the string, I pack the record and check that the returned offset is even. I then unpack from that offset and compare recordText of the record and its streams, the chapter, program and attachment counts, the composed Detailed text and appendRecordJson output. Those two renderings cover facts that recordText may not reach.

A second test cuts the packed chapters.mkv record to 0, 1 and 40 bytes, half its length, and its length less one. Each cut goes into its own string copy, so that a read past the end lands past an allocation where a checker can catch it. The test expects a non-null record with no more streams than the original, and a record that is not opened when no bytes are kept. Other users of the old records() signature probably need a look as well.